The pillar-top layer (the upper layer for pillar outlines) gets its name, ACI colour and DXF on/off state only inside the DXF export path, and only as a private step just before export. Any other code that reads the drawing's layer tables sees this layer unfilled or stale. The derivation should live with the shared drawing-layer defaults, so every consumer sees the same pillar-top layer.

Right now NewSalvaDXF calls a file-local CompletePillarTopLayer on session.drawing before any work. It sets LayerNames[PillarTopLayer] to LayerNames[2] plus "_SUP", and copies LayerAci and LayerDxfOn from index 2. Because it lives in the export unit's anonymous scope, nothing outside DXF export can reuse it. Other code that lists, shows or edits layers would probably have to copy the rule or work with an empty slot. The rule is really about drawing layer defaults, not export, so I'm moving it to drawing/LayerDefaults as DerivePillarTopLayer. Export keeps calling it at the same point, right after session.dxf is set.

The behaviour has to stay exactly the same. The suffix stays "_SUP", the source stays layer 2, and it still runs on every export, so later edits to layer 2 still carry over. The new header needs DrawingState and PillarTopLayer. I still have to check where those are declared and that the export file doesn't depend on anything else from the removed helper. I also need to find other callers that should now derive the layer, probably layer setup or load. A test should confirm that after derivation, the pillar-top name, ACI and on-state match layer 2, with "_SUP" added to the name, and that calling it again is idempotent.